The offscreen GL host creates a packed depth/stencil buffer of the window size for its framebuffer up front, even though many frames never test or write depth or stencil. Render targets already get their depth and stencil only when first needed. I want the offscreen framebuffer to do the same, and every frame must still look exactly as if the buffers had been there from the start.

Today the offscreen backend makes colour and a depth24/stencil8 renderbuffer when it creates the framebuffer. GR_NeedDepthStencil already delays depth and stencil for render-target textures. For anything else it assumes "the window's framebuffer has its own from the start" and does nothing. To delay the offscreen buffer too, I add two calls to the host GL interface. HostGL_NeedDepthStencil is called before any draw that tests or writes depth or stencil, and it makes the buffers if the bound framebuffer lacks them. HostGL_ClearingDepthStencil(mask) is called before each glClear. GR_NeedDepthStencil calls the first when no texture owns the current framebuffer, and windowed it does nothing.

The hard part is keeping what the buffers hold. A buffer that does not exist yet reads as the driver's depth 0 and stencil 0. After a full clear to depth 1 and stencil 0 with every bit writable, I only need to remember that in s_depthCleared and apply it when the buffer is finally made. Any other clear (scissored, masked, or to other values) has to make the buffers first. DeleteFramebuffer resets the flag. GR_SetDefaultFramebuffer must reset depthReadyFramebuffer, because a remade window framebuffer may reuse the same name. GR_D3D_Clear and DrawSplash need the clearing hook. Tests should check that there is no depth attachment before the first need and the right format after it. They should also check depth-test and stencil-test columns both before and after a remembered clear.